The window can only query a server the user names, or RDAP through IANA's bootstrap. Typing "auto" in the server box should make the lookup find its servers itself. An RDAP answer or failure along the way should lead on to the next server instead of ending the lookup.

Today RdapClientDone renders the lines that Lookup->RdapAnswered returns and then sets the status bar to Disconnected, so every RDAP answer ends the lookup. RdapClientError always sets Disconnected and throws EHttpError, which lands in the error box. Once the lookup follows its own chain of servers, an answer may point to another server, and a failed server may only mean trying another. RdapAnswered now returns both the lines and the next step. The handler shows the lines inside the memo update and then hands the step to CarryOut, which is the same path every other step already takes. For a server the user named, that step is an end step, so that case should still close the lookup. I still need to check that CarryOut's End branch sets Disconnected the way the old code did.

On an error, I branch on Lookup->FindsServers(). If the lookup finds its own servers, RdapFailed turns the message into a step, and CarryOut writes its note as a line before going on. Otherwise the old behaviour stays: set the status and throw. Tests should pin down three things. A named https base still gets the error box on failure. An auto chain carries on after an RDAP failure and writes a failure line. A plain answer ends with Disconnected.